Every place that carries an integer in an SDL user event's data pointer does the cast by hand or with its own local helper, and these helpers differ slightly. We want one shared pair of conversions beside the event codes, so packing and unpacking stays consistent everywhere.

Today the game screen has its own as_data and as_int. The screen loop has another as_int. The exchange code has an as_data that takes intptr_t. The connection code and net2's NET2_GetSocket and NET2_GetEventData write the reinterpret_cast through intptr_t inline. AsyncConnect::Ends even compares the raw intptr_t with an int attempt number without narrowing it first. These copies probably match in practice. Still, they can drift apart, and every reader has to check each one again.

This header already holds the event codes that all these files include. So I am adding two small inline functions here, EventData(int) and EventNumber(const void*), and including <cstdint> for intptr_t. Taking a const void* lets callers pass event.user.data1 from a const event. Negative values have to round-trip, since ReadLines pushes -1, and going through intptr_t keeps them intact. Each caller then drops its local helper and the includes it no longer needs. A test should check that the round trip gives back 0, -1 and a typical socket number unchanged.